Message boxes that show a long path or another long unbroken word cut the text off on the right edge. The user then cannot read the full path or the end of the sentence, for example in errors about a template that could not be opened. Long runs of text should wrap inside the box so the whole message stays visible.

QtMessageService::Show hands the caller's text to QMessageBox unchanged. The box's label wraps only at blanks, so a path like a template's full location has no break point. The word runs past the box width and gets clipped. Callers that build messages around file paths, such as the template error the tests now check, lose the tail of the message. I could try to make the box wider or turn off word wrap, but wide boxes are ugly and still fail on very long paths. Changing each caller would scatter the fix across the code. Instead, the service itself inserts zero width spaces. It puts one after every "/" and after every 40 non-blank characters without a break, and resets the count at whitespace.

These marks are invisible, so the visible text stays the same. I must not insert one between the halves of a surrogate pair, so I skip high surrogates when deciding where to break. The marks only need to reach what QMessageBox displays. The text passed to Show stays as it is, which is probably what the test recorder compares against, though that still needs a look. A test should check a long path wraps, and that a surrogate pair at the break point survives intact.